When a work order has two ITEM_P rows, its job lines appear twice in the daily report schedule. A time-sheet result reaches only the row it was opened from. A completion stamp typed on the other copy afterwards should still be saved. Every copy of a line should be recognised as the same line.

Today LinesToSave builds its duplicate key from line.po, NumberText(line.no), line.id and NumberText(line.ino), joined with 0x1f. It keeps each line once, in grid order, however often it is listed. The window, meanwhile, writes the time sheet's hand-off only into the clicked row and only updates that row's m_listed completion. The other copy keeps a stale listed stamp and stale cells. So the two copies disagree, and probably a stamp typed on the second copy is not the one that gets saved. To fix it, the window has to find every row listing the same line. It must use exactly the key the save uses, otherwise the two could drift apart.

I'll pull the key out into a public ListedLineKey taking the raw PO, NO, ID and INO cell texts. It trims PO and ID and normalises NO and INO through NumberText(Val(...)), so " 1" and "1" match. I'll declare it in the header with a comment on why duplicates occur. LinesToSave will call it with the NO and ScheduleLine cells. The window's listedLineKey(row) can then call the same function. A test should pin down that the time-sheet result marks both copies and that a later edit on the first copy saves.